Splitting long edges slows down badly when many splits land next to one vertex. After repeated splits that vertex can end up with thousands of incident triangles. Every time the splitter asks which live triangles lie on an edge touching that vertex, it scans the whole crowded neighbourhood, even when the other end of the edge has only a handful of triangles. The edge-splitting pass should stay fast in these cases. Its results must not change: the same triangles in the same ascending order, and the same counts.

In `split_incident`, the lambdas `on_edge` and `count_on_edge` find the triangles on edge (x, y). They walk `inc.of(x)` and keep each triangle whose corners include y. They always start from x, whatever its valence. `on_edge` then finishes with a full `std::sort`. When splits cluster around one vertex, x can be that vertex with thousands of triangles. Each lookup is then linear in that large valence, even though the edge's triangles could be found equally well around y. That is the slowdown.

The fix is to start from whichever end has fewer triangles. `inc.valence` already exposes the count, so a swap of x and y when `inc.valence(y) < inc.valence(x)` is enough. The answer does not depend on which end I walk, because the per-vertex lists are only used when every triangle has three distinct corners. In that case the triangles on an edge are exactly those around either end that hold the other. Building a real edge map instead would mean keeping it up to date through every split, and that is the cost the incidence lists exist to avoid. With the smaller end chosen, `out` holds only a few entries, so a full `std::sort` is overkill. `sort_small` already does an insertion sort for up to 16 elements and falls back to `std::sort` above that, and it produces the same ascending order. It is defined below `split_incident`, next to `LengthLimit`, so I move it above, after `Incidence`, where both users can see it.

Edge cases: if the valences are equal, no swap happens and the walk starts from x as before. The ascending sort makes the output independent of which list was scanned. `count_on_edge` does no sorting, so only its walk changes. `first_child` in the child-insertion loop is assigned but no longer used, so I remove it.

A test should split repeatedly near one vertex, so that its valence grows very large. It should then check that the output matches `with_edge_map::split_long_edges` exactly: the same triangles, the same order, the same vertices. Small meshes where the two ends have equal valence, or where the smaller end is y, should also give identical results. Timing the dense case would guard against the slowdown coming back.